The basin map can only draw Muller's method. Both the z^4 + 1 map and the map for a user-supplied polynomial always run the Muller search from each start pair. The report and its JSON can now run other root-finding methods: secant, Newton and Halley. The map should take the method as a choice too, so that each method's basins can be drawn side by side from the same starts. Each map should still colour ends by quadrant for z^4 + 1, or by nearest root class for other polynomials, and should count rows as it does today.

Today outcome_of takes a callable, run, that wraps one fixed search. For z^4 + 1 that search is search::search, and for a MapPolynomial it is search::search_polynomial. The callable records the last row's index, point and residual. A search that gives up becomes End::gave_up with its row count. Otherwise zero_of names the finite end. Both outcome overloads take the start pair x0 and x1 but no method, so there is no place to choose a method.

The report side now dispatches through search::search_by with a search::Method and an expression object, either search::Z4Plus1 or search::OfPolynomial. I'll follow that same shape here. I'll replace the lambda-wrapping helper with outcome_over(m, e, x0, x1, zero_of). It calls search_by directly with the same row-recording callback, so the gave_up and finite-end logic stays as it is. Both public outcome overloads gain a leading search::Method parameter, and the header declarations and comments change to match. I could keep the run-callable indirection and put search_by inside each lambda, but then every caller builds a closure that only forwards m and e. Passing the expression object is simpler, and it matches how report_json's run lambda already picks between OfPolynomial and Z4Plus1. I include search/methods.hpp in place of search/search.hpp.

Every caller of map::outcome has to pass a method now. Whatever drives the map, probably a CLI or web layer, needs a look so it can thread the choice through, likely with Muller as the default. A test should check that outcome with Method::muller gives the same End and row count as before for a handful of starts, both for z^4 + 1 and for a MapPolynomial. It should also check that another method, such as Newton, from a start near a root of z^4 + 1 lands in that root's quadrant.